The main window's name panel and About features do nothing today. The save, load, spreadsheet-transfer and clear buttons of the name panel are dead, and so are the About menu item, its toolbar button and the picture button. The name list is also not filled in at start-up, so users begin with an empty panel every time. These features should work as users expect. The panel should read its list from a data file in the folder the program was started from, and the About box should open from both the menu and the toolbar.

At present buildWindow lays out the status bar and menu and then creates StopWatch1 and the timers, but nothing owns the name grid's file and spreadsheet I/O. wireHandlers connects the help buttons and the existing Button handlers, but BitBtn20 to BitBtn23, BitBtn8, BitBtn12 and the About1 action have no connection. That is why those controls are inert. FormServices now carries a Spreadsheet and FileDialogs, and the header declares StringGridIO1, so the window has what it needs to build the grid I/O object.

In buildWindow, right after buildMenu and before the stopwatch, I create StringGridIO1 as a TStringGridIO parented to the form. I give it an object name like the other parts, target it at StringGrid4, turn stretching off, and hand it services_.spreadsheet. That keeps spreadsheet access behind the injected interface, so tests can use a fake instead of a real program. It has to exist before FormCreate, because FormCreate loads data.txt tab-separated through it. The four panel buttons then connect to their BitBtn20Click to BitBtn23Click slots. BitBtn8 and the About1 action both go to About1Click, so the menu and the toolbar stay consistent, and BitBtn12 goes to BitBtn12Click. The About box itself is made by the program entry after the form and handed to it before the form is shown, so About1Click can rely on VersionBox being set.

Tests should check that each of these buttons and the About action reach their handlers. They should also check that StringGridIO1 targets StringGrid4 and calls the fake spreadsheet during a transfer. Another case worth checking is start-up when data.txt is missing from the working folder; it should not stop the window from opening.